Exporting an invoice to PDF over an existing file is meant to either succeed or leave the earlier file exactly as it was. That holds for a large PDF on a full disk, but not clearly for a small one. A few kilobytes may only be buffered, so a full disk or a failed flush can surface only when the file is finished. That failure must not pass silently, replace the old PDF with a broken one, or leave a stray partial file. The user should get one plain error naming the PDF, and the earlier export should stay untouched.

The existing pdfOnAFullDiskKeepsTheOldFile test fills a small disk with a filler file and exports over an "Invoice  500.pdf" that holds a short earlier export. It checks that the old bytes survive and that only the PDF and the filler remain. That proves the large-write case. What it cannot show is a PDF small enough that every write succeeds into a buffer, with the error turning up only at flush or commit. That path is the one most likely to slip through, because the code that writes may never see a failed write at all.

I want the guarantee to hold wherever the failure appears. I'll first extend the full-disk test. After the big export fails, pWriteReportPdf with empty TReportPages is a tiny document. On the same full disk it must throw EPainterError too. The old file must read back as "%PDF-1.4 the earlier export", and the directory listing must be unchanged, with no temporary left behind.

A real full disk is awkward to control in a test, and it cannot tell a failed write apart from a failed flush. So I'll drive the PDF through the same injectable write fault the file-saving code offers. That is pSetWriteFaultForTest with TWriteFault::Write or TWriteFault::Flush. The logo test leans on the same mechanism, so the PDF case will be checked the same way as the logo the program replaces. Making it a data-driven test with one row per fault keeps both cases honest without duplicating the body. The fault has to be reset to None straight after pCreatePDFFile. Otherwise a failing check would leave it set for later tests. A scope guard would be sturdier, and I may still want one.

The user-facing path is pCreatePDFFile after pStartPrintDocument(kInvoice), not pWriteReportPdf. So this test checks what the user sees. It wants exactly one message box, starting with "Error: The PDF file <path> could not be written", with the full path filled in. That wording still needs checking against what the print code actually reports. If the flush failure currently yields no message, or a second message on top of the first, the count of one catches it.

Each row should also pin down the file system afterwards. The old PDF keeps its bytes, and a listing of Invoice* files, hidden ones included, is exactly "Invoice  500.pdf". Hidden files matter because a temporary file beside the target would probably be dot-prefixed or otherwise hidden. This test file will need the errors header for EPainterError and the safe-file header for the fault seam. Beyond that, the PDF writer itself has to commit through a path that honours the injected fault, which I still need to confirm.